Checking whether a file is valid UTF-8 costs too much on text that is mostly Latin letters outside ASCII, such as Danish with æ, ø and å. Long plain-ASCII stretches are cheap, but every two-byte letter sends the check down its slow path, and searching large folders of such files pays for it. The check should get faster on this kind of text. Its answer must still be exactly the same as Qt's own UTF-8 decoder for every input, because a wrong verdict would make a file decode as the wrong encoding.

TextCodec::isValidUtf8 walks the bytes by skipping ASCII runs and then checking each multi-byte sequence by hand. Text in Danish or similar languages puts a two-byte letter every few characters, so the ASCII runs stay short and most of the time goes into the per-sequence checks. I plan to add an SSE2 step that takes sixteen bytes at once. It passes a chunk straight away when the chunk is all ASCII. It also passes a chunk when every high byte is either a lead in 0xC2..0xDF or a continuation, and every continuation sits right after a lead. Anything else falls through to the scalar code, which stays in charge of correctness.

The risk is at the edges of the sixteen-byte window. A lead in the last byte has its continuation in the next chunk, so I advance by fifteen there and let that lead be checked together with what follows it. A continuation in the first byte cannot be matched to a lead inside the window, so such a chunk has to drop to the scalar path. Overlong leads 0xC0 and 0xC1, three- and four-byte forms, surrogates, values past U+10FFFF, and a sequence cut off at the end must all still be rejected, or accepted where they are valid, exactly as before.

Hand-written expected values would only cover the cases I think of. The better reference is QStringDecoder in stateless UTF-8 mode, where an incomplete trailing sequence counts as an error. The test builds random inputs from valid and invalid pieces and checks that isValidUtf8 agrees with hasError() on every one. The valid pieces include the boundary code points U+0080, U+07FF, U+0800, U+D7FF, U+FFFE and U+10FFFF, plus a sixteen-byte ASCII run. The invalid pieces include stray continuations, overlongs, truncations, a surrogate, out-of-range leads and an extra continuation after a complete letter.

Each round starts with zero to nineteen 'x' bytes, so the pieces land at every offset from a sixteen-byte boundary. One piece in eight is drawn from the invalid set. A fixed seed keeps any failure repeatable, and the failing bytes are printed as hex.